The console core and the classes around it still carry form-style names such as frmRoutSim, frmNetdgm, Form_Load and tctConsole_Click. These names say nothing about what the code does, and callers in tests and tools read badly. The console API should use descriptive names instead, with no change in behaviour.

In this helper, TypeAt builds a console over a session and sets RouterOnlyMode or SwitchOnlyMode from `where`. It calls Form_Load on it. Unless `where` is "router" or "switch", it also selects a device through store::frmNetdgm::SelectDevice, then tells the console with DeviceSelected. The rename moves the core console class to console::Terminal in console/Terminal.h, turns Form_Load into Open, and moves SelectDevice under store::NetDiagram. This file has to follow, otherwise it no longer compiles. I am renaming rather than wrapping the old names in aliases, because aliases would keep the form-style vocabulary alive.

The same edits reach the lab-console test, the script tool's main, the routing typed-lines test and the Qt window. The window's wiring moves to TickClock, Click, DoubleClick and Close. The configfiles load and save calls become free functions. The constructor arguments, FixedClock and the DeviceSelected flow stay as they are. The existing typed-console tests should pass with only the renamed calls, which shows that behaviour has not moved.